The plan name checker hard-codes its limits, a 127-byte path and a 118-byte base name. The main program instead derives the base-name limit from the build's page name format. A build with a different format can therefore accept names the checker rejects, or the reverse. Both should apply the same limit.

Right now RunPlotweave keeps kPathBuffer and kLongestFixedSuffix in an anonymous namespace. It computes baseLimit inline: kPathBuffer - 1 minus the larger of PageSuffixLength() and the fixed four bytes for ".lst", ".asc" and ".out". CheckPlanName cannot see any of that, so it repeats the result as constants. Those constants only stay right while the page format keeps its current length.

I'll move both constants into the header as inline constexpr and give BuildSetting a LongestBaseName() that does the same arithmetic. RunPlotweave then calls it, and the checker can include the header and ask the build for the limit. I'm putting it on BuildSetting rather than in a free helper beside the main program because the suffix length already lives there. The edge case to keep is a page suffix shorter than four bytes, where the fixed suffixes decide the limit. The checker's signature probably needs a BuildSetting, or a base limit, passed in, and its callers need a look. Tests should check that a format longer and one shorter than four bytes give limits that match the main program's, and that a base name exactly at the limit passes while one byte over fails.